Order texts typed by customers and shops can carry control characters. When they print, those characters already show as blanks. When the receipt code reads numbers from the same texts, though, a leading control byte turns the value into 0. This affects added-service amounts, the promotion amount after the colon, and item quantities for labels, so an item "\x1B2" gets no label even though its text prints as " 2". Amounts should read the way the text prints, and an absurd or non-finite amount should read as 0.

Label text has a separate problem. A backslash in an item name can be read by TSPL as the start of an escape and upset the quoted string. It should print as a visible character instead.

In the receipt code, the added-service values, the promotion amount and item quantities are all parsed with raw std::strtod or std::strtol on the order string. strtod and strtol skip leading whitespace, but a control byte such as ESC is not whitespace to them, so "\x1B8.00" parses as 0. The printed copy goes through ToPrinterText, which blanks control bytes, so the paper would show " 8.00" while the money line says 0.00 and LabelQuantity returns 0. The reading and the printing disagree about the same text.

The conversion layer is getting a BlankControls helper that ToPrinterText now uses, and the ESC/POS price reading calls it too. I want the receipt parsing to go through the same helper so the rule is defined once. I'll wrap it in two small local readers, OrderNumber and OrderInteger. OrderNumber also rejects anything non-finite or with magnitude at or above 1e12 and returns 0, because strtod happily yields inf for "1e400" and nan for "nan", and FormatMoney shouldn't be asked to render those. For the promotion I'll switch from pointer arithmetic to substr(colon + 1), so the tail can be blanked as a string. colon is already checked against npos, so substr is in range.

The quantity check in ForEachLabel must use the same reader as LabelQuantity. Otherwise the over-limit log and the label count could disagree about whether the quantity exceeds kMaxLabelsPerItem. Both get OrderInteger. I'm leaving OrderInteger without a range clamp. LabelQuantity already drops non-positive values and caps at the maximum, and strtol saturates rather than overflowing.

For labels, TSPL's LabelText will turn a backslash into "/". In LabelGbk I'd rather print the full-width "＼" so the name still looks like it has a backslash. That means inspecting characters, not bytes. GBK trail bytes can be 0x5C, so a byte loop would corrupt half of a two-byte character. I'll step by escpos::CharLength and only treat a single-byte 0x5C or 0x80 specially, appending whole characters otherwise. The 0x80 euro check stays as it was, now done at character level. Whether CharLength handles a truncated lead byte at the end without reading past the string needs a quick look, since LabelText already turns such a byte into "?".

An alternative would be to teach FormatMoney or each call site to trim, but that scatters the rule. Putting BlankControls in the conversion module keeps "how order text reads" in one place, and a local reader per numeric type keeps call sites short. I need cmath for isfinite and fabs.

Tests should pin down several cases. A service value of "\x1B" "5" should print 5.00. A promotion tail with a control byte should read its number, and "1e308" or "nan" should read 0. A quantity "\x1B" "2" should produce two labels, and an over-limit quantity behind a control byte should still be capped and logged. A label name containing a backslash should render the full-width form. A GBK character whose trail byte is 0x5C must pass through unchanged, not be split or substituted.